Looking up a variable by name walks one of only a few hundred-odd shared buckets and compares names one by one. With many similarly shaped names, lookups slow down as the store grows. Lookup should cost about the same no matter how many names there are. It must still ignore case, prefer a local of the running depth, and otherwise return the oldest global.

Today TParamCollection::FindItem takes a uint8_t bucket from HashName and walks that bucket's chain with NextInBucket. It calls SameName on each entry and skips every name that differs. With 1000 names like flag1000…flag1999 the buckets fill up, and every variable bind in TVobeParser::Execute and every Perform pays for the crowd. The collection already keeps a name index keyed by FoldedNameHash, so I can use that. I'll add an overload Find(name, foldedHash) that lands on the newest item of the name, and a NextSameName link that chains older items with the same case-folded name. FindItem then walks only that chain, and SameName goes away. TOpeData caches a uint64_t hash in place of the byte bucket, in its var refs and its dest hash. The newest-first order has to hold, so the rules stay as they are: a local of CurrentDepth returns at once, other locals are skipped, and the last global seen, which is the oldest, wins.

The test should fill the store with 1000 names of one shape. It checks that sampled names are found under mixed case. It adds a local FLAG1500 at depth 2 and checks it is hidden at depth 0 and wins at depth 2. It checks the global is found again once DeleteDepth(2) runs, which also tests that removal unlinks the same-name chain. Finally it checks that an absent name returns null.